The test that checks a trip record with a stop range lying outside its own records only ever spoils the middle trip of a three-trip day. That leaves the first and last positions untested, and it never has more than one spoiled trip at a time. It also never checks which error message the all-at-once call leaves when several trips are refused. The per-day call is being reworked to hand out trips in a different sequence, so the test should cover every position and pin down which message is left.

Today the test builds a day with NewDay(3, 5) and writes each case's first and last stop into trip 1 only. It asks qdb_trip_stops for that one trip and keeps its message if it refuses. It then calls qdb_day_trip_stops for all three and expects trips 0 and 2 to be handed out. Trip 1 is handed out exactly when the single call gives 0, and the message must match. Where trip 1 is handed out, its span must equal the single call's, and the records must lie within trip.stops.

The reason to widen this is the rework of qdb_day_trip_stops. It no longer falls back to checked_trip_stops inside the loop. The loop only records whether the fast path worked and sets an unhanded flag. Afterwards a second pass runs checked_trip_stops over the trips left unhanded, in index order, and trips past the day's own trips are still handled after that. A refused trip at index 0 is now checked after trips 1 and 2 have gone through the fast path. That is exactly what a middle-only test cannot tell apart from the old order. The fallback pass walks left from 0 up to the loop's end. A spoiled first trip, a spoiled last trip, and both together are the cases where an off-by-one or a wrong bound in that pass would show.

So I keep the same cases and loop over four placements of the spoiled trips: {1}, {0}, {2} and {0, 2}. For each placement I call qdb_trip_stops on every trip in order, not just the spoiled one. I remember what each gives and keep the message of the last refusal, because that is what one-at-a-time calls in trip order would leave. Then every trip's handed flag must equal whether its single call gave 0. For each handed trip, the span must match and lie within that trip's own records, so the trip reference moves inside the per-trip loop. Where the span is empty (first greater than last), the bounds check is skipped as before.

The message check needs care. If the all-at-once call refused nothing new but left an earlier message standing, a plain comparison could still pass. So, when some refusal is expected, I first set a different message with qdb_fail(0, "%s", "before"). After qdb_day_trip_stops, the message must equal the one kept from the single calls. With {0, 2} that is trip 2's message, the later one. That pins down that the deferred pass keeps trip order and that the last refusal wins. When nothing is refused, the message is empty, so I neither set one nor compare one.

Edge cases come along with the existing table. Some ranges, probably "the whole route", are valid and hand out normally. Then every given value is 0 and only the span comparisons apply. The others cover a range running past the records, negative stops, first above last, and first at the last record. In each of these the single call and the batch must agree for every position, not only the middle.

I keep a SCOPED_TRACE naming the case and the first spoiled trip, plus an inner trace naming the trip being checked. The trace does not tell {0} from {0, 2}, but the expectations still fail distinctly, so that is tolerable. No other test should need to change for this. The production code for the reworked handing out is changing alongside.